With a long list of projects, say a year of daily ones, the Projects page freezes the window when the list is reloaded. Every row is built in one go before anything is shown or any other event is handled. The list should arrive in pieces so the window stays responsive while it builds. The finished list must still hold each project exactly once, in order and laid out top to bottom. Rows built late must reflect the page's current state, such as the busy gating of Open and the accent colour on the current row. A reload that starts while a list is still coming must not leave duplicates or stale rows behind.

Today rebuildRows makes one ProjectRow per summary in a single loop into a fresh box, using a local ProjectRow::Look built from the accent. Only then does it swap that box in for the old one and call refresh. Each row is several labels and buttons, so a few hundred projects means thousands of widgets built and laid out without returning to the event loop. That is the freeze.

I plan to make rows a slice at a time. The first slice is made before the box is shown and the rest comes from a timer, so the window's events are served between slices. Each slice is capped by a row count and probably by elapsed time as well. Because the rows outlive rebuildRows now, the shared look has to live on the page. I'll move it out to a ProjectRowLook struct, keep ProjectRow::Look as an alias, and hold it in an optional member. refresh's per-row body becomes refreshRow, so every new slice can apply the current busy state and the current-row clip count the same way the first rows got them. isListing stays true until every row exists, not just until the scan ends, so callers and tests can wait for the whole list. To stop earlier rows being laid out again each time a slice lands, the box uses a minimum-size constraint and each slice gets its own inner box. The other option, one layout with all rows added to it, would re-lay out everything on every slice.

The edge cases come from things that happen while slices are still arriving. An accent change rebuilds the list, and the pending timer must then work on the new box, not add rows from the old one. The old box still goes via deleteLater because its row may own the menu that triggered the rebuild. A change in the busy state must also reach rows that don't exist yet, which refreshRow handles for each new slice.

The test makes 350 projects, turns recording on, and pumps events until the first rows appear. It asserts that fewer rows than projects exist at that point and that the page still reports listing. It then changes the accent mid-way and waits for listing to end. Once deferred deletes are flushed it checks that the row count equals the project count, that there are no leftover ProjectRow children, that identities match in order, that rows are visible and stacked without overlap, that the current row uses the green accent, that Open is disabled on the other rows, and that Open is enabled again once recording stops.